On a screen wider than 4:3, the hand's story (the play log) can only be seen over the right side of the table, and only after pressing L. The space beside the table goes to waste. On a wide screen the story should always sit in that margin, right of the table, and never cover it. On a 4:3 screen, L should keep toggling it over the table as it does now. The headless test platform needs to be able to fake such a margin and report what was shown there, so that the game run tests can check this.

The platform interface is gaining two calls. HasSideMargin(width) asks whether the screen is at least that many table pixels wider than 4:3. ShowSidePanel(panel) hands over the column to show right of the table. The base class defaults to no margin and does nothing, and SdlPlatform forwards both calls to its display. HeadlessPlatform today only counts flips. It has no notion of screen shape, so the game run tests cannot drive the wide-screen branch at all.

In the headless platform I add a settable margin, sideMargin_, defaulting to 0 for a 4:3 screen. HasSideMargin returns true when sideMargin_ >= width, so a margin of exactly the column's width counts as room and one pixel less does not. That matches the SDL check, which is also an inclusive comparison. ShowSidePanel counts each call. It copies the panel only when keepPixels_ is set, the same way pixels are handled elsewhere, so a run without pixels costs nothing. The test accessors are SidePanelsShown and LastSidePanel. I use a counter rather than a boolean so a test can see that the column is handed over every frame, not just once.

The test should pin down four things. A 4:3 run never calls ShowSidePanel, while L toggles the story over the table. A margin of kPlayLogWidth - 1 still shows nothing beside the table. With exactly kPlayLogWidth, every frame hands over one panel of width kPlayLogWidth, whether or not L is pressed, and nothing is drawn over the table.